When the connection wizard runs the query tool for a PostgreSQL alias, psql does not know which server the alias names. It connects to whatever its defaults or the user's environment point at, often the local server. Repair and login scripts then run against the wrong database. The tool should reach the host and port the alias defines. Anything the alias leaves unset should still fall back to the tool's own defaults.

Today QueryToolRun is built from the wizard tool, just the driver name, and the message table. The driver string is used only for the "no tool" message. The QProcess it starts inherits the parent environment unchanged, so psql picks its server from PGHOST/PGPORT (if set) or its defaults, never from the alias. I'll pass the whole AliasDefinition instead of the driver, keeping m_alias. ConnectionRepair changes to hand over *m_alias, and the no-tool message reads m_alias.driver. Before start, I'll give the process the system environment with the server variables set. Putting the host and port into the argument line would depend on each user's configured tool arguments. Environment variables work no matter how the line is written. A small per-driver table keeps this to QPSQL for now. Other drivers' tools name their server in their arguments, so they get nothing. An empty host or a port of zero or less inserts nothing, leaving inherited values and defaults alone.

The wizard test should pin this down. The test workstation first unsets PGHOST and PGPORT so only the alias can supply them. The fake tool reports "server: host:port" and the harness parses it. For QPSQL every run (attach, login, edit) must report 127.0.0.1:1. For other drivers it must report just ":", proving nothing leaks in.